Today the decoder writes PCM at whatever rate and channel count the source's first frame has, so a 5.1 file yields a six-channel WAV and an odd rate passes straight through. Callers decoding arbitrary audio files need a predictable output: at most a given number of channels (extra ones mixed down), the source rate kept only when it is on an accepted list, otherwise a fixed fallback rate.

In PcmDecoder::configureConverter, the first frame that arrives sets m_outRate and m_outChannels straight from frame->sample_rate and layout.nb_channels. Later frames are converted to that format, so the resampler that handles mid-stream format changes can also do the wanted mixdown and rate change. The only requirement is that the first frame picks a different target. I do not want a second conversion stage. I will add setForm, which WavDecoder::run calls with a SoundkitPcmForm before open. It copies maxChannels, the kept rates and otherRate into members, so the decoder does not hold on to the caller's array. A private outputRate helper keeps the source rate when otherRate is not positive or when the rate is in the kept list. Otherwise it returns otherRate. The channel count becomes the smaller of the source count and maxChannels when maxChannels is positive. The member defaults are zero, meaning "any" and "every rate kept", so DecodeRun without a form behaves as before.

keptRateCount needs a guard. A negative count passed to assign would be a problem, so I clamp it with std::max at zero. With a null keptRates and a count of zero, the range is empty. Tests should cover several cases: a 6-channel source decoded to 2 channels, a kept rate passing through, an unlisted rate going to otherRate, a zero otherRate keeping everything, and a decode without a form matching the old output.